The imaging tests and the editor tests each build EXIF segments in their own way. The imaging one takes a bare "little-endian" flag that is easy to misread, and the damaged-segment cases in the EXIF reader test locate their offsets by loose arithmetic. I want one shared EXIF segment builder used by both, with the byte order stated explicitly. The reader test should also cover two more damaged inputs: an orientation value that runs past the end of its segment, and an IFD0 with no orientation tag. Both must read as upright (1). Behaviour of the reader itself should not change.

Today the EXIF reader test gets its helpers from the imaging test utility: `asBytes`, `withSegment`, and `exifSegment(orientation, little)`. The editor tests include a separate `exif_builder.h` under the editor test folder, which can already build an EXIF segment with orientation, dimensions and a thumbnail directory. Two builders for the same bytes means two layouts to keep in mind. The positional boolean is also a trap: `exifSegment(6, true)` means little-endian, which nothing at the call site tells you. In the damaged cases, `cut` drops 12 bytes from the end and `badOffset` pokes `14 + 4 + 3`. Neither says which field it hits.

My plan is to move the editor's builder to the shared support test folder, widen its header comment to say it covers both byte orders, and have the imaging tests use it through the designated-initializer form `exifSegment({.bigEndian = ..., .orientation = ...})`. A small local `exif(orientation, bigEndian)` wrapper keeps the loops readable. Segment insertion becomes `insertAfterStart`, and spans come from `byteSpan`, which I pull in through `imaging/codec.h`. This is better than keeping the imaging helper and teaching it more fields, because the editor's builder already knows the full layout and the reader test only needs the orientation part.

With a fixed layout I can name exact offsets. Marker and length take 4 bytes and the identifier takes 6. The TIFF header runs from byte 10, with its IFD0 offset at bytes 14–17. The entry count is at 18–19 and the first entry's tag at 20–21. The orientation value sits at byte 28. So `cut` becomes the first 28 bytes of a little-endian segment whose length still claims the whole thing. `noTag` sets byte 21 of a big-endian segment to 0x7F, turning tag 0x0112 into 0x017F. `badOffset` sets byte 14 of a big-endian segment to 0x7F, giving an IFD0 offset of 0x7F000008.

The new case that matters most is `cutShort`. It is a big-endian segment cut to 29 bytes, with its length field rewritten to match (27). It is then followed by a 0x06 byte outside the segment. The value's high byte 0x00 is inside the segment and its low byte would be the 0x06. A reader that bounds its reads by the buffer instead of the declared segment length would return 6. The test must see 1. I also flip the loop to iterate `big` over false then true, so the label matches the flag.

Other places need updating too. The codec test switches to `byteSpan`, the shared builder with `bigEndian = false` for its orientation-6 case, and a general `encodeJpegBytes(image, flags, quality, subsampling)` in the support test files instead of the imaging-only `encodeRgb`. `makeJpegBytes` becomes a thin wrapper over it. Because `TJSAMP_444` appears as a default argument, the turbojpeg include moves into that header, along with `imaging/image.h`. The editor tests change their include path, and one of them also moves `<optional>` in with the other standard headers. Whether the imaging test utility's old EXIF helpers can be dropped still needs a look once nothing uses them.